When `read` watches VSWR against a live rig and the interlock trips, the only reaction today is to unkey the transmitter. An operator tuning an antenna would often rather keep working at low power than lose the carrier entirely. I want a way to ask `read` to drop the rig's RF power to a chosen wattage (e.g. `--safe-power 5`) when the interlock fires, alongside unkeying. Asking for this without `--interlock` should be rejected as a usage error with status 2, the same as the other interlock-dependent options.

Right now `read` with `--rig`, `--vswr-above` and `--interlock` trips on VSWR, logs "interlock event=tripped reason=vswr" to stderr and unkeys the rig. Nothing touches the rig's power level. The usage checks already reject `--interlock` without `--rig` and without a threshold. A safe-power option only makes sense when the interlock acts on a rig, so it should likewise be a usage error without `--interlock`. I'll add `read --rig … --vswr-above 2 --safe-power 5` to the table of invocations that must exit with status 2.

The value is in watts, but hamlib's RFPOWER level is a fraction from 0 to 1. The trip path therefore has to convert. Going by the test comment, the dummy rig is treated as a 100 W rig, so 5 W should read back as about 0.05. I'll probably take the rig's maximum power from hamlib's own power-to-milliwatt conversion rather than assume 100 W. A hard-coded maximum would look simpler, but it is only right for rigs that happen to match it. I still need to check how the rig client sets levels. I also need to decide whether the power is set before or after unkeying. Unkeying has to happen regardless, so a failure to set the level must not stop PTT from being dropped.

The existing rig test that trips on the 20 m band's own level is the natural place to pin this down. I'll first put the rig in CW mode with RFPOWER at 1, because the watts-to-fraction conversion probably depends on mode and full power gives a clear starting point. Then I'll run the same read with `--safe-power 5` added. The test should still expect the trip message and PTT off, and should check that `l RFPOWER` on rigctld reads back close to 0.05, within 0.01 to allow for rounding in the conversion.